The "Update collection" command does nothing yet. It should ask the right question first. If no catalog is chosen, the user picks an update type; otherwise the user confirms a last-update prompt. It should then run the catalog price update on the open collection. Prices, totals, the statistics lists, the updated count and the caption must all follow, so the user sees current values without reopening the file.

The collection notifier wraps the open collection today. It announces opened, closed and itemsChanged so that windows such as the statistics form refresh without the main form telling each one. An update has two steps that others care about. The first is confirming the prompt, which sets LastUpdate to the day's short date, sets UpdateType when a type was chosen, and clears the extreme lists. The second is applying update.dat, which changes prices, totals, the extremes and UpdatedCount.

I add confirmUpdate and applyUpdate to the notifier, each with its own signal, updateConfirmed and updated. This keeps those changes going through the one owner, so nobody has to call the helpers directly and then remember to refresh every view. The statistics form can then clear its lists on confirm and refill them on update, and the main form resets its caption. applyUpdate takes the opening id from confirm time, so prices only reach the collection that was confirmed. It emits updated only when the outcome has no message. ApplyUpdate's EInOutError passes through and the signal is not sent. A test should show that a stale opening id or a failed apply leaves updated unemitted.